The hooks that make the socket and OLE startup checks fail on purpose are test-only, yet they sit in the public afx API beside normal calls like SetMessageBoxHook. They should leave the public interface while tests can still force either check to fail.

Right now the app source keeps g_fail_sockets and g_fail_ole in an anonymous namespace, and the only way to set them is SetStartupCheckFailureForTest. That function and its StartupCheck enum are declared in the public header next to MessageBoxHook and SetMessageBoxHook. So every user of that header sees a test switch it should never touch. I also don't need a public enum whose only job is to choose between two booleans.

I'll take the enum and setter out of the public header and move the two flags from the anonymous namespace into platform::afx. They will be declared in a separate afx_startup_checks.h that this source includes. Tests include that header and set the flags directly. Keeping the setter in a private header would be another route, but the plain flags are simpler. Whatever code reads g_fail_sockets and g_fail_ole still needs a look, since the flags now have external linkage. Any test that calls SetStartupCheckFailureForTest has to switch to the flags. Tests should pin down that each flag independently makes its own check fail, and that both flags are reset afterwards so they don't leak into later tests.